When the store's rows are removed, the commit comes before the content files are unlinked. A crash between the two, or an unlink that fails, leaves content files that no row records. The store can later serve one of these as current for a path that no pin keeps current. When the store opens, it should clear out these unrecorded content files before anything else reads or writes the folder.

Today ContentRecords keeps rows in the cached_files table, and ContentFolder places content under a hashed name: the SHA-256 of the drive path, inside a folder named by its first two hex digits. That name is built inline in both content_path and open_present_content. A file is found by its name alone, so a leftover file with no row looks as current as any other. I'll move the naming into one shared helper in content_files, so that the open-time sweep and ContentFolder cannot disagree about names.

The sweep itself goes in the file helpers. It walks each two-character non-symlink folder and considers only 64-character lower-case hex names whose first two characters match the folder. It unlinks each one that is missing from the recorded set and counts the removals. Flat legacy names and temporary copies are left alone. A failed unlink is skipped, and the next open tries again.

ContentRecords takes the connection lock only while it reads every path from cached_files. It hashes each path as it reads it, still under the lock, and releases the lock before doing the filesystem work. The caller at store open still needs wiring up. The power-cut tests should show that no cut leaves the file of a row that a commit removed.